When a DBF file is chosen for reading, the library underneath does not open that path as given. It rebuilds the name with a ".dbf" or ".DBF" extension and also looks for a ".cpg" file next to it. So a file saved under another extension, or with none, fails to open or opens the wrong sibling file. Only the file the user chose should be read.

Before opening, the reader checks the chosen path's header itself, including the record count against the file size. It then calls shapelib's DBFOpenLL with that path and m_hooks, whose error hook only sets g_errorDbf. The trouble is inside shapelib: it swaps the extension for ".dbf", falls back to ".DBF", and probes a ".cpg" beside it. Our header check can pass on one file while shapelib opens another, or fails to find anything. Renaming or copying to a temporary path would touch the filesystem. Instead I can use the FOpen hook, which sees every name shapelib tries. The hook takes no user data, so I pass the real path through a thread_local set just before DBFOpenLL and cleared right after. The clear happens before FallarArchivo can run on failure.

The hook opens the chosen path with the requested mode when the name ends in ".dbf", compared case-insensitively so the ".DBF" fallback also works. It refuses names shorter than four characters, any other extension (which covers ".cpg"), and any call made while no path is set. Tests should read a DBF saved as ".txt" and one without an extension. They should check that a different "x.dbf" next to the chosen file is ignored, and probably that a stray ".cpg" beside it changes nothing.